Forms 22 and 23 of the multi-layer calculation each carry their own copy of the same input validation. Each repeats the same six-check opening sequence, and each has its own private helper for the blank-prefixed layer number used in interface messages. The copies can drift apart, so a fix made in one form can silently miss the other. Both forms should use one shared definition of these checks and of the number formatting. The order of the checks and the exact message text must stay as they are now.

In frmCalc23::ValidateInput the code first runs six checks in a fixed order: checkGeometry(check, false), checkEmissivity, checkWind, checkMediumGiven, checkTemperaturesDiffer and checkLayerProducts(check, n). After that it walks the interfaces. Each failure message is built from text-table lines plus a layer number, which comes from a file-local no(k) returning " " plus IntegerText(k). frmCalc22 has the identical six-call opening and its own identical no(k). MultiLayerForm::numbered already pastes a text line and " " plus the number together, so the same formatting is written in three places.

I'll move the six calls into a MultiLayerForm::checkRequirementInputs(check, n) member. The order is part of the behaviour, because the checks report in sequence, so the base-class comment will say what the order is. I'll also add a static MultiLayerForm::number(k) and rewrite numbered to use it. The anonymous-namespace no() goes away in both forms, and their message builders call number() instead. I'm not folding the interface loops themselves into the base class. They really do differ: 22 checks the last interface against the surface temperature, uses lines 40 and 44, and puts an extra gap in one message for a hot medium. 23 checks against the ambient temperature with lines 47 and 48. A shared loop would need enough parameters to hide those differences, which would make it harder to read.

In the same base class, PRODUKT_Click and PRODUKT_LostFocus share the tail that asks about pipe size for row 0. I'll pull that into askPipeSize(row), which replaces pipeSizeAnswer. The wider number() lines need re-wrapping to fit the line width. Tests should pin the exact message strings for 22 and 23, with two layers and with more than two, hot and cold, so that the spacing is unchanged. They should also confirm that the first failing check still reports first.